Erasing with a rectangle that lies beside the drawing bitmap, for example entirely to its right, crashes or corrupts memory when a separate base picture is set. Erasing outside the picture should leave the drawing untouched and carry on normally.

In TDrawThread::EraseRectangle, when FBaseBitmap exists and differs from FDrawBitmap, I clip the rectangle n with ClipRect to the smaller of the two bitmaps. Then I copy each row from the base back into the drawing with a byte count of size_t(n.Right - n.Left) * 4. A rectangle that sits beside the bitmap can clip to a negative width, probably because one edge is clamped and the other is left past it. The row loop still runs whenever the vertical range is valid. The negative width converted to size_t becomes an enormous length, and the source and destination pointers also start past the row, so memcpy runs off the buffer. Rows are already safe, because a negative height simply skips the loop.

I will guard the copy so it runs only when n.Right > n.Left. I am not changing ClipRect itself, because other callers may rely on its behaviour and that needs a separate look. FlushRect still runs with the original r, as it does now. A test should erase a rectangle wholly to the right of a bitmap that has a distinct base, and also one of zero width. It should check that nothing crashes and that the drawing's pixels stay the same.